Signing in with Google fails outright when the desktop can't open a browser. The attempt ends with "Could not open the Google window", and the user has no way forward. This happens on machines with no default browser or a broken URL handler, and when the wrong browser is chosen.

Sign-in should keep waiting in these cases. The sign-in link should stay on offer so the user can open it in any browser on the same computer, and the UI should let them copy it. When sign-in finishes, the app window should come back to the front, because the browser may be covering it.

Today authorizationCode builds the authorization URL and hands it to m_desktop.openUrl. If that returns false, it closes the loopback listener and throws AuthFlowError::sessionNotStarted, so the whole attempt ends on a status line. The listener on the redirect URI doesn't care which browser visits the address. That means the hard failure is needless: any browser on this machine that follows the link can finish the flow.

My plan is to stop throwing when the open fails. I'll keep waiting on the listener and set a status telling the user to open the link themselves. The address goes on AuthStore as a signInAddress property with a change signal, set to the fully encoded URL whether or not a browser came up. A copySignInAddress invokable puts it on the clipboard. That call must do nothing when the address is empty or when the app isn't a QGuiApplication, since tests may run under a plain core app.

The address has to be cleared on every way out. That means abandonAttempt, success, and the AuthFlowError path, so a stale link never lingers after sign-in ends. After success I'll raise and activate the window again through a QPointer, because it may have been destroyed while we waited.

I'm also adding setBrowserCommand so a specific program can be used instead of the desktop default. I'll launch it with QProcess::startDetached and pass the address as a separate argument, so no shell parses it. The desktop services object remains the fallback when the command is empty.

On tests: the "browser does not start" row in the failure table no longer ends in a failure, so it goes away. Its replacement should show that the status text appears, that the address is exposed and copyable, and that a callback from elsewhere still completes sign-in. The QML bench needs lastOpened and clipboard access to check that the shown address matches what was opened.